On a terminal, once the update has ended, the version line keeps redrawing whenever its progress arrow moves. This churns the finished screen and adds to the output under the ended banner and the key prompt. After the end, a version line whose only change is a moved arrow should stay as it is. A genuinely new text, such as the installed client's name that the refresher shows in the final states, must still appear.

The terminal front end takes `SetTxtVersion` commands and probably redraws on the next `OnFrame` whenever the text differs from what it last drew. That is fine while the work runs. After `OnWorkEnded`, though, the refresher can go on sending arrow positions, such as "v: 1 >>>2" after "v: 1>>> 2" was drawn. Each one counts as a change and repaints the line under "[E]" when nothing meaningful has changed.

The simplest fix would be to freeze the version line completely after the end. I can't do that, because the final states are where the refresher names the installed client, and that text has to reach the screen. So after the end I want to tell an arrow-only move apart from a real new text. My plan is to compare the two strings with the arrow characters and the padding around them ignored. Under that comparison the two arrow positions above count as equal, while "name  2" counts as different and is drawn. I need to check that this normalisation does not merge two distinct real texts that differ only in spacing. I also need to keep the running phase unchanged, so the arrow still animates before the end.

The unit test should load a movie with an `ended` banner, draw one arrow position, end the work, move the arrow, and capture stdout. That output should contain "[E]" but not the moved line. After a fresh capture, sending "name  2" should draw it. The real-machine hand-over test also needs a look. The end may arrive before the state's own "[结果]" text is drawn, so it should wait for "[已结束]" and only check that "[结果]" appears somewhere in the output.